The status line misbehaves on a real terminal. Whatever the terminal echoes next, such as control-C's "^C" or a typed key, lands after the status text and not where it would otherwise appear. A narrowed terminal also leaves reflowed rows of the line behind. The line should give the cursor back where it found it and erase cleanly after a resize. The screen code and the console writer should write bytes the same way.

Today this file keeps its own `write_all`: a loop that retries on EINTR and reports through `written` how many bytes reached the descriptor. A one-argument overload wraps it, and `write_console` calls that overload before `note_console_output`. The screen code has its own loop in `write_error_bytes`, which also retries on EINTR but gives up on a zero or negative count. I am reworking the status line so it erases from the cursor to the end of the screen and leaves the cursor at the start of its row. That sequence has to reach stderr whole, so both places should share one complete-write routine instead of two loops that drift apart.

I move `write_all` into a shared posix write header and include it from both files. I keep only the form that reports `written`, so `write_console` declares its own counter and ignores it. That keeps the header minimal. It also means the shared routine's handling of a zero-length write needs a look against the old error-writer's bail-out. A pty test should pin down the behaviour. It sets a width, resizes the terminal, sends control-C and checks the rendered screen: the echo must stand where it would without the status line, with no leftover rows.